The CLI's `set` command today applies every setpoint at once. A lab user who wants a voltage, or a power channel's current, to move gradually has no way to ask for it. `set` should accept `slew=RATE` (in V/s, with `inf` meaning no ramp) and, for power channels, `currslew=RATE` (in A/s). The rate should go to the server that owns the bus, so that setpoints given in the same command ramp at that rate. `set` with only slew items should just set the rates. The help text should document these items.

Right now the `set` handler checks the channel list, then turns every item after the channel into settings with `tc::parse_settings`. It opens the board, resolves channel names and hands everything to `tc::apply_settings`. There is no way to give a ramp rate, even though the server side now keeps ramps per slot and has a `SetSlew` request. Rates have to reach the bus owner before the setpoints do; otherwise the first change jumps instead of ramping. So I pull the slew items out of `items` first with `tc::take_slew_settings`, before anything else reads them, and send them with `tc::set_slew` ahead of `apply_settings`.

There is one edge case: a command can carry slew items and nothing else. In that case only the slew items are given, so `items` is empty after taking them out, and I skip `parse_settings`. That function probably rejects an empty list. A plain `set` with no items at all still goes through it, so it is refused as before. The rate is set on each quantity across every resolved channel, so the channels must be valid for the board before any rate is sent. That is why I call `tc::check_channels` against the capabilities first. Otherwise a bad channel could leave rates half set before `apply_settings` refuses it. I still need to confirm that `apply_settings` copes with an empty settings vector and just shows the channels.

Tests should cover several cases. `set analog 1 slew=2` sends one rate and applies nothing. Slew mixed with `volt=` sends the rate before the setpoint. `currslew` is refused on analog channels. An out-of-range channel is refused before any rate is sent.